The core module exposes its callbacks into the UI layer as a long set of loose free-standing `hook_*` variables. `hooks_reset` has to null each one by hand, so a newly added hook is easy to forget there. Tests then leak behaviour into one another. I want these callbacks gathered in one place, reset in a single step, with the tests for waypoint-list handling updated to match.

Today the header declares a series of inline `std::function` globals: `hook_wayp_sort`, `hook_wp_count_show`, `hook_main_list_clear`, `hook_list_new_views`, the refp box hooks, `hook_wayp_datei_speichern`, the route editor hooks, `hook_map_redraw` and `hook_route_map_insert`. `hooks_reset` clears them one at a time. `MainList` and `RoutePanel` already follow a better pattern: a struct reset by assigning a fresh instance. The loose hooks should match that. I'll move them into a `Hooks` struct held in a `hooks` instance, so `hooks_reset` becomes `hooks = Hooks{}`, and no member can be missed. The other option, keeping the globals and just extending the reset list, is what got us here.

Every call site has to switch to `hooks.member`. That covers `data_new`, `refp_dist_update`, the Form1 wiring in `form1_hooks_install` and `form1_reset`, and, in this test file, the assignments to `main_list_clear`, `wp_count_show`, `list_new_views`, `wayp_datei_speichern` and `route_edit_close`. The null checks stay as they are, so `data_new` still falls back to `Wayp_Datei_Speichern(0)` when no save hook is set. The existing tests should keep pinning the same behaviour. That means the clear/count/views call order, the unsaved-changes prompt with save mode 0 and the 1050 error box, and closing the route editor first. The fixture's reset should leave every hook empty between tests.